The links laboratory quiz cannot yet show its six questions (lab pages 18..23) completely. Three of them need graphs of time responses as answer choices, and every answer should be explained once it is judged. Without this, students get bare right/wrong marks and no pictures where pictures are needed.

ZvVopr currently holds only a reference to Program and overrides otveti and rightAnswer. In the source file the right answers live in a bare kKlyuch table (2, 1, 4, 4, 3, 2). Nothing carries the question lines, the four answer choices, or the pictures for the graph questions. Rather than adding more parallel arrays beside kKlyuch, I describe each question as one record: its lines, its button type size, four texts or four picture indices, and the right answer. A record with an empty first text counts as a picture question. The header then needs public hidden picture stores: Im with twelve answer graphs, and Imotv with five explanation images, where Imotv[0] is the shell's visible Imotv0. It also needs a printLines helper that prints the explanation line by line from a given left/top in the result panel.

The program_ member goes, so the constructor and otveti probably need checking for any remaining use of it. A test should pin that rightAnswer for each page 18..23 still matches the old key. It should also check that picture questions show graphs while text questions show button texts, and that the explanation lines appear in the panel after judging.